Index files can only be read today. A table's MDX or NDX file can be opened, walked and searched, but there is no way to create an index file or add a tag to one. Once a record is appended, changed or deleted, every index on the table goes stale. Users need to create tags with the usual options: unique, distinct (primary), descending, and expression keys. Every tag should then stay in step with record changes. A duplicate key in a distinct tag must be refused with a clear message, and a tag must be rebuildable from the table. Exclusive use only is acceptable for now.

At the moment TIndexFile reads the file header and the tag headers and compiles each key expression. It also owns a path of TPathStep entries from the selected tag's root to the current leaf entry. First, Last, Next, Prev, PhysicalRecNo, CurrentKey and Search all work on that one path. PushPage checks tree depth and page cycles, and StepLeaf moves to the neighbouring leaf. All of this is private and tied to FSelected, and nothing writes a page. The file has no create path at all. In a create mode it would still try to read a header.

Writing needs more than the selected tag. Inserting a record has to put a key into every tag of the file, and each tag needs its own descent, page split and root change. I could bolt insertion onto the existing path code, but that code is bound to the selection. It would mean switching FSelected back and forth on every record change and throwing the cursor away each time. I would rather move the tree logic into its own class, TTagTree, built per tag. TIndexFile then keeps the file-level work: headers, tag entries, allocation, and the choice of which tags take part. It exposes ReadPage, WritePage, AllocatePages, SetTagRoot and RaiseDamaged for the trees to use. The walking and searching the callers already do become Cursor(), a TTagTree that SelectTag makes for the chosen tag. OpenIndex should select through SelectTag so that a cursor exists after opening. The search mode enum goes with the tree, and in its place this header gets the tag options: ixPrimary, ixUnique, ixDescending and ixExpression.

Creating a file follows the open mode. For an MDX in a create mode, OpenIndex writes a fresh header, using the dBase 7 layout when the table is level 7. For an NDX it only sets the header length, because the single tag's header is written by CreateTag. The dBase 7 tag entries are wider, so only 33 tags fit there against 47 in the dBase IV layout. MaxTags reports that limit. CreateTag must validate everything before writing anything: the expression must compile, the key must be at most 100 bytes and either text or number, the expression text must fit, and a full MDX file raises STRING_TOO_MANY_INDEXES.

Record maintenance has several edge cases. Insert must be all or nothing. When a distinct tag refuses a key, the keys already entered in earlier tags have to be taken out again. I will track how many tags were done and leave the message pending for TakeKeyViolation. Update removes the old keys and enters the new ones, and on a refusal it puts the old keys back. TakesPart decides whether a tag holds a key for a record at all: a tag whose keys come out empty does not, and neither does a distinct tag for a record marked deleted. RecordDeleted covers that second case. RebuildTag sorts the keys of every record and packs them bottom-up. It leaves the old pages unused rather than freeing them, and a duplicate in a distinct tag leaves the tag as it was. AllocatePages counts new pages in both the file and the tag headers. The caller writes each page before anything points to it, so a failure leaves no dangling pointer.

There are no byte-range locks on writes yet. The header comment currently implies shared access, so it has to say plainly that files open for writing only in exclusive modes. Every change is written through at once. The tests and the fuzzer that call First, Next and Search move to Cursor(), using RecNo() and Key().

Tests should create an MDX tag and an NDX tag, insert records, and check that walking forward and backward gives the keys in order. They should also reopen the file and read the same entries back. A distinct tag must refuse a duplicate on Insert with no key left in any tag. On Update it must restore the old keys everywhere. A deleted record should leave only the distinct tags. A rebuilt tag should walk the same as one built by inserts. A descending tag should walk in reverse order. The existing read-only fixture tests should pass unchanged through the cursor.